The source tree does not follow one consistent formatting style. Some files use four-space indents with braces on their own lines. Others have lines that run far past the width the rest of the code keeps to. Even small details differ, such as the spacing before a closing `// namespace` comment. This makes diffs noisy and reviews harder, because whitespace churn hides the real edits. I want the affected files brought in line with the project's two-space, attached-brace, width-limited style. No behaviour, message text or logic should change. Later changes should then show only what they actually mean.

In the GIF frame writer, several statements run well past the width the rest of the project keeps to. These are the error returns that build a `QStringLiteral(...)` and call `.arg(...)` on it. The same goes for the size check in `writeJPEG` and the `QSize pixels(...)` construction just after it. The closing namespace comment also has a single space before `//` where the other files use two. Other files are further off. The recording class and the data store still use four-space indentation with opening braces on their own line, and the export code has one-line helpers and calls that overflow the width. The cause is probably that these files were written before the shared style was settled, or were never run through the formatter.

I'd rather run the formatter over the affected files than hand-edit each spot. That gives the same break points everywhere and means later edits will not reintroduce drift. Where a call is too long, the formatter moves the `.arg(...)` to a continuation line. It breaks a long condition after `&&`, and it aligns constructor arguments under the opening parenthesis. In the recording file it collapses the constructors into one-liners and switches every function to attached braces with two-space bodies. It leaves a line unbroken if it already fits, such as the size comparison in `sameBytes`.

The edge cases are about not changing meaning. String literals must not be split, so the message texts stay whole and easy to search for. That includes the ones with the curly quotes around the file name. Expressions must keep their grouping, so the parenthesised `fitted.width() > size.width() || fitted.height() > size.height()` must still sit under the same `&&`. Comments must stay attached to the code they describe, such as the one about reading the movie before taking the lock. Every other file that drifted should be brought along in the same pass, so the style is uniform rather than fixed piecemeal.

No new test is needed, since nothing observable changes. The existing tests should pass without any edits. Re-running the formatter afterwards should produce no further changes, and that is the real check. A formatting check in the build could pin this down going forward, but whether one exists still needs a look.